When the GUI library's own TIFF reader is installed in place of ours, a TIFF whose strip data ends early still loads. The reader fills in the missing rows itself and reports success. The picture files should refuse such a file whichever handler is installed, and report "Picture data error" the way they do with our own readers. Otherwise truncated images pass for good ones.

Today, CPictureFile::Read wraps the stream in a checked scope and clears the fault option before calling LoadFile. After that it trusts whatever the handler returns. Our own TIFF reader probably fails on decoder errors, but the library's stock handler carries on past them and fills the rows, so LoadFile returns true. The decoder still reports the error through libtiff's error path. So the fix is to watch what libtiff says during the load, not to inspect the image. Inspecting pixels cannot tell fabricated rows from real ones. For TIFF types only, I set up a watch around LoadFile. If the load succeeded but the watch heard the decoder complain, I turn it into a failure and set the fault option to the data-error reason. That way the existing reporting produces "Picture data error". I make the watch optional so that other formats are left alone.

The test swaps in wxInitAllImageHandlers. It builds an LZW strip and writes one TIFF with the whole strip and one cut to half its length. The whole file must load through VOQ::LoadPicture at width 40. The short one must fail with exactly "[test] Picture data error: <path>" on cerr. CFltImg::Open must behave the same way, tagging its message with its own prefix. The test then restores our handlers.